In the `document_cases` table, one entry is written on a single line that runs well past the line-length limit the rest of the table keeps. It should be wrapped like its neighbours so the file is formatting-clean and diffs stay readable. Behaviour must not change.

The `document_cases` array pairs a YAML input with the expected error text. The case for the block mapping with a mis-indented list item puts the input and the message "did not find expected key at line 4 column 2, while parsing a block mapping" on one long line. Nearby long entries, such as the one with the unknown field `bad`, already break after the input string and put the message on an indented continuation line. This entry is the odd one out, and it probably trips the formatter's column limit.

I will wrap it the same way: the input string, a comma, then the message on the next line indented one column past the brace, under the input string. I will not shorten or split the message literal, because the test compares it exactly. Since only whitespace moves, the test should still pass with the input and expected message byte-for-byte unchanged. Rerunning the formatter and the suite should confirm that nothing else moves.